The routine that builds the tubes of cutter-centre surface around every edge chain is one long function with nested lambdas. Segment directions, the section frame, the bulge correction of each cross-section and the stepping through turns are all tangled inside it. That makes each stage hard to read, hard to reason about and impossible to check on its own. I want the work split into separate, documented stages that can be looked at and tested one at a time. The generated strips must stay exactly as they are now, point for point and in the same order.

Today `CMillCenter::GenBoundSurf` loops over `edgeSet.chains` and skips any chain with fewer than two points. For each of the rest it builds a `Strip` inline. It finds the lowest z and drops it by the radius, then computes the unit segment directions, with a zero-length segment borrowing from its neighbour before it and then from the one after. It decides whether the chain closes smoothly, and then emits cross-sections through a `section` lambda that holds its own `offsetAt` lambda. Each section is 13 offsets at 15-degree steps, pushed out by the chords' bulge, plus two points at `zlow`. At interior points the turn is split into an odd number of slerped steps of at most 5 degrees. Each finished strip goes in at the front of `strips`.

Nothing here is broken. The trouble is structure: everything captures by reference from one scope, `section` writes straight into `strip->pts`, and `unit` and `dot` are lambdas. None of the stages can be named, documented or exercised alone. The slerp and the bulge push in particular are subtle enough that I want to test them directly.

I'll move the stages into free functions in an anonymous namespace: `Dot3`, `UnitOf`, `SegmentDirections`, `ClosesSmoothly`, `SectionFrame`, `OffsetAcross`, `AppendTubeSection`, `TurnDirections`, and `EdgeTube`, which puts them together. I could make them private members of `CMillCenter` instead. But apart from `strips` they touch no member state, only the tool, the radius and the chain. Keeping them file-local avoids changing the header. The only dependency is `tool`, so I pass a `const CTool&`. `Eval_FacetCC_OffVec` probably needs to be callable on a const tool, and I must check that before relying on it. `AppendTubeSection` takes the output vector rather than the strip, so the section no longer depends on `Strip`. `EdgeTube` returns a `unique_ptr<CMillCenter::Strip>`, which relies on `Strip` being reachable from outside the class. That still needs a look.

The risk is a behaviour change slipping in. I'll keep the arithmetic expression for expression. The vertical-direction fallback for u stays (x when lu is under 1e-6), as does the fallback of v to straight up. A normal's negative z is still clamped to 0. `along` must still exceed 0.1 for a push. The `first` point is still found 13 back from the end. Steps are still odd, and the single-step case still uses g + h with no slerp, so the division by `sin(turn)` is still only reached when steps > 1. A direction that normalises to nothing still falls back to h. At an open chain's ends the section stands across g at the last point and across h at the first, as before. `GenBoundSurf` keeps the early return without a tool, the `size() >= 2` filter and the insertion at the front, so the strips stay newest first.

Some edge cases need watching. `SegmentDirections` needs at least one point, or `c.size() - 1` wraps around, so the caller's filter is what guards it. `ClosesSmoothly` needs `n > 3` before it indexes `c[n - 2]` and `c[1]`. A chain whose segments all have zero length keeps zero directions. That goes through `SectionFrame` just as before and hits the fallbacks.

For tests I'd pin down the output first. For several chains, compare the strip points and boxes against values captured from the current build: an open polyline, a closed smooth loop, a closed loop with a corner at its seam, one with repeated points, and one with a vertical segment. Then the pieces on their own. `TurnDirections` gives one direction for turns up to 5 degrees, an odd count above that, and the overall mean direction in the middle. `SegmentDirections` fills zero-length gaps from both sides. `AppendTubeSection` appends exactly 15 points, and its last two sit at `zlow`.